The tool that renders the pedigree layout thumbnails builds its sample loft by writing straight into the data store's in-memory maps. It fixes ids by hand and fills the colour and breed tables by index. The store now gives out ids itself, takes writes only through its write calls, and keeps memory in step with its files. Because of that, the sample no longer fits how the store works and can drift from it. The thumbnails should come from a loft that is really stored. If the sample cannot be written, the tool should report it and stop rather than render nonsense.

Today the sample builder sets entries by index: slots 0 to 5 of `colourNames` (slot 0 a blank " "), slots 0 to 3 of `breedNames`, and `breeders[1]`. Each pigeon gets `bird.id = slot + 1` and parent ids computed as `2 * slot + 2` and `2 * slot + 3`, and goes into `pigeons[bird.id]`. Then `main` points `choices.breeder` at `&store.breeders[1]`. That all assumes the store's maps are plain containers the caller owns. The store has moved to `WriteMode`-based writes that assign ids and persist to files, so hard-coded ids and direct map writes bypass that. They may not even match what the store would give out.

My plan is to make the sample go through the store like real data does. First the store needs somewhere to write. So I call `EnsureDbFolders`, then load the lofts, pigeons and extra databases with -1; the first load creates the files. Any failure there, or in any later write, makes the builder return false. `main` then prints "cannot write the sample loft" and exits with 1, instead of rendering thumbnails from a half-built loft.

Colours and breeds are added by name with `AddColour(0, …)` and `AddBreed(0, …)`. I drop the blank first entry, since it only existed to fill index 0 by hand. I can't know which id the store picks, so I add a small helper that scans the name map for an entry whose id is positive and whose text matches. It returns 0 when nothing matches, which should read as "no colour" rather than a wrong one. The breeder is inserted with `WriteMode::Insert`, and its assigned id is handed back through an out parameter. `main` then points at `store.FindBreeder(breederId)` instead of a fixed key.

Parents are the awkward part. A bird may only name a parent that already exists, and the ids are not known until insertion. So I insert every slot first, with no parents, keeping the records in a vector so their assigned ids survive. In a second pass I set `id_ojca` and `id_matki` from slots `2*slot+1` and `2*slot+2`, the same tree shape as before, and write each with `WriteMode::Update`. I bound that loop on `2*slot+2 < kPedigreeSlotCount`, which keeps the mother index inside the vector even if the slot count were even. The old `2*slot+1` bound would not guarantee that. Inserting in reverse so parents come first would also work, but the ids still wouldn't be known in advance. Two passes is simpler and doesn't rely on insertion order mapping to ids.

The root ancestor comes from `FindPigeon(birds[0].id)` rather than a map lookup, so `FillPedigreeAncestors` sees exactly what was stored. I still need to check that `FindBreeder` returns a reference that stays valid across the rendering loop, because `choices` keeps its address. The other call sites across the project that used the old integer modes are moving to `WriteMode` as well.

To test it, running the tool should produce thumbnails for every layout showing the names, colours, breeds and breeder as before. A run against a folder the tool cannot create should exit with 1 and the message, and render nothing. A focused check could build the sample and assert that each non-leaf bird's parents resolve to the right slots, and that colour and breed ids are non-zero.